The card rules call the card window's picture routine directly. As a result, the rules module depends on the window code, and showing a card's picture can't be left out or replaced. The card rules should show pictures through a slot that the card window fills. When no window is present, nothing should be shown. The screen test should confirm the window fills that slot with its own routine.

Today the card rules, the Christmas gift and the card square all call card_show_picture directly. That function is declared in the cards header but lives with the card window, so the rules are tied to the screen code. Other hooks in the project already use a presenter slot that another module fills at load time. A PRESENTER registration is the pattern here, and the landing gets its card rows the same way. I'll follow it. The header declares a CardPresenter with a picture pointer and an extern slot. The rules module defines the slot with a do-nothing default, so a build without the window shows nothing. The card screen file registers card_show_picture into it. Every caller switches to card_presenter().picture, including show_card, land_card and give_christmas_cards.

In the screen test, I want to pin down that the slot is installed and that its picture pointer is exactly card_show_picture. I'll assert both before anything else, so a missing registration fails clearly and doesn't surface later as a blank panel. The existing checks should then run through the slot. Those checks are: the picture appears at (138, 200), a click cuts the wait short, the board comes back, the card sound is shown once, and id 0 shows no panel.